Tests cannot tell whether a recv_update() call is actually parked on a client's update queue. They have to guess with sleeps before closing, cancelling or reconnecting, which makes them racy. The client should expose how many update readers are waiting right now, so tests can wait for that deterministically.

Today ready_update() takes the lock on the client's updates slot, checks that a receiver is installed, and then loops on wait_ready() while still holding that lock. Nothing records that a reader is in there, so a test cannot observe "a reader is now blocked". I want to add an atomic counter, update_waiters, on Client. ready_update() increments it after the "not initialized" check passes and decrements it from a small RAII guard. That way every exit path lowers it again: a closed queue, a returned ticket, or a cancelled coroutine. I also add waiting_update_readers(Client&) to read it.

An atomic fits better than guarding the count with the updates mutex. The whole point is to read it while a reader holds that lock, and the reconnect path already avoids that lock for the same reason. The Python testing module gets a matching entry point. It sits next to similar probes for conversation receivers and hook registration. A test should check that the count rises to one while recv_update blocks and returns to zero after close, after delivery and after cancellation. It should also stay zero when the channel was never initialized.